Several test files each define their own private helper that reads a whole file into a string as raw bytes. One version uses an istreambuf_iterator, the others use a stringstream. The transfer CLI test, the config and data-source CLI tests, and the config and data-source unit tests all carry a copy. Each copy is a chance for the behaviour to drift, for example by losing binary mode or handling a missing file differently. The tests should instead share one helper that reads bytes and is used the same way everywhere.

Right now the transfer CLI test has a file-local ReadFile in its anonymous namespace. It opens the path with std::ios::binary and builds a string from istreambuf_iterator. The test uses it three times: to load examples/control.xml before rewriting the base URL into it, to check that the downloaded got.doc holds "attachment", and to check that the uploaded file under oa/documents/6F2A holds the same bytes. The other test files have near-identical copies that read through a stringstream and rdbuf. They all do the same job and only differ in form.

I want one definition that all of them use. The project already has a common/temp_dir.h header for test utilities under qnmuro::test_util, so I'm putting the byte reader there as ReadBytes rather than creating another test header. In this file I include that header, delete the local ReadFile, and call qnmuro::test_util::ReadBytes at all three places. This file's anonymous namespace sits outside namespace qnmuro, so the name needs full qualification. The config and data-source unit tests live inside qnmuro and can write test_util::ReadBytes. The shared helper has to keep binary mode, because the comparisons depend on exact bytes: the GBK log lines split on "\r\n", and the downloaded attachment must match exactly. It should also return an empty string for a missing file, as the stream-based copies do now, since the CLI tests read out and err files. The <fstream> include probably still needs to stay here, because the test writes control.xml back through std::ofstream.

While I'm in these files I'm also adding the blank line after <gtest/gtest.h> so the include groups stay separate. A few long calls get re-wrapped to fit the line limit.

No new test is needed. The existing assertions pin the behaviour down: the downloaded and uploaded files must equal "attachment", control.xml must load, and its URL must be replaceable. If the shared helper dropped binary mode or mishandled a missing file, these tests and the CLI out/err comparisons would fail.